The source is wrapped at an older, narrower line width. Many expressions break across two or three lines when they would fit on one, and other places already run past the narrow width. The formatter and the code therefore disagree, and every touched file picks up unrelated rewrapping noise in review. I want this file, a demo screen builder, reflowed to the project's wider line width so that running the formatter changes nothing. The escape sequences and text it sends to terminals must stay exactly as they are, byte for byte. This is a layout change only.

This file builds the demo host's screen out of concatenated strings. Printable filters client-reported text down to printable ASCII. Box, CharacterEditing and LineEditing chain At, Csi and LineDrawing calls with literal text. Greeting and ShowcaseScreen join all of that into one screen. None of it is wrong in behaviour. The issue is that long return expressions wrap at a narrower column than the project now wants. Printable's loop body sits on its own line, and the concatenation chains are broken into short pieces.

The cause is the shared formatter setting, not this file. The same reflow probably happens across the tree. Test code and platform code get the same treatment, and one line in the reactor that was too long even for the new width gets wrapped. So I treat this as running the formatter with the new width and taking its output. I am not hand-editing layout. If I picked line breaks myself, the next formatter run would just undo them.

One spot needs care. CharacterEditing writes the save and restore cursor escapes as the adjacent literals "\x1b" "7" and "\x1b" "8". The formatter puts each of those adjacent literals on its own line, which looks odd. The obvious tidy-up would be to merge them into one literal. I won't do that. A hex escape keeps consuming hex digits, so "\x1b7" would be read as a single different escape, not ESC followed by '7'. The split literal exists for exactly that reason. Turning it into a concatenation of two std::string pieces would also work, but it changes code shape for a cosmetic gain, so I accept the formatter's layout.

Apart from that, I need to confirm that every operand keeps its order and that no literal content changes. The sequences include the ESC ( 0 line-drawing prefix, the scrolling region set and reset around LineEditing, the insert and delete character demos ending in "ABCDE", and the final At(24, 67). A reordered or dropped piece would corrupt the showcase. Printable still takes at most kMaxShownText characters, still maps anything outside 0x20 to 0x7E to '?', and still returns "unknown" when the result is empty. Joining the loop onto one line does not change what it controls, because the statement was already a single-statement body without braces.

Beyond this file, the formatter configuration itself probably carries the new width. The other sources affected by it need the same reflow in the same change, so the tree stays consistent. Otherwise the next person to touch them gets the noise instead.

For testing, existing tests of Greeting and ShowcaseScreen, if any, should pass unchanged. The strongest check is that the screen output compares byte-for-byte equal before and after. That includes the cursor save and restore bytes, where a careless literal merge would show up. A formatter check over the file should also report no differences once the reflow is done, which guards against drift back to the old width.